The label job tests and the delivery tests each build the same standard box request by hand. It is product 1001 (sequential 501) on order 41 item 42, lot 1, layout 20, with tare and weight checked, printed by terminal TERMINALTESTE. Each suite copies about thirty field assignments, so the two copies can drift apart. I want both suites to draw that box from one shared place in the test support code and override only what they need, such as the window, the port, the box number or the label count.

Today each suite's `request` starts from an empty TEtiqueta and sets every field itself. That covers the lot, check and print flags, process origin "P" and operation "PR", product, unit "K", port, five pieces, tare 0.5, net 10.25, gross 10.75, the production and printed dates at now, expiry thirty days out, and lot, order, line, company, terminal and layout ids. The label job suite also sets the box number "000000123". The delivery suite instead varies the label count. Otherwise the two blocks match line for line, and that duplication is the problem.

I'll put an inline `boxRequest(port)` in the shared test support header, next to the existing `lit` and `nv` helpers. It needs includes for `labels/label_job.h` and `<QDateTime>`. The port is the one thing that differs in where it comes from: `port()` in one suite and `m_printer->path()` in the other. So the port becomes the parameter and everything else stays a fixed default. I don't want a parameter for every field. The callers then set the window, the box number or `qtdEtiquetas` after the call. The helper leaves `numeroCaixa` unset so that the job draws its own number, and the label job suite overrides that on purpose. Its comment should say this plainly, and it should record which box the fixture stands for.

The two suites' `request` functions shrink to the helper call plus their overrides. The label job suite still assigns `w->port` when it gets a window. Nothing about behaviour should change, so the existing label job and delivery tests passing unchanged is the check. The dates are still taken when the function is called, which matches the current timing.